The audio thread still does work that can block. When the host changes its sample rate, processing announces the change to listeners right there, and every triggered slot is published through the event aggregator. Both take locks the audio thread must not wait on. Starting a note is also fragile: the voice is picked and the drum type is told about the note under separate lock scopes, so a drum type change in between can discard the chosen voice. Audio must never stall on these paths, and a note must start whole or not at all.

Right now followHostSampleRate sets the new rate on model.rates and then calls model.aggregator->publish and EventAggregator::broadcast for kSampleRateChanged, all on the audio thread. The comment I'm adding states the cause: announcing takes locks the audio thread must not wait on. The kSlotTriggered publishes in playStep and handleMidiEvent run on the same thread. noteOn calls slot.chooseVoice, which takes generalLock and voiceLock with try-locks and releases both on return. It then starts the voice and calls slot.noteStarted, which try-locks generalLock again before it reaches contents. A type change that lands between those two calls can swap the contents out while a voice from the old contents is starting.

For the rate, I keep setSampleRate immediate so new notes use the new rate at once, and I only defer the announcement. An atomic flag, rateChangeToAnnounce, is set on the audio thread. timerCallback exchanges it to false and does the publish and broadcast from the message thread. Several rate changes between ticks collapse into one announcement, which is fine because model.rates already holds the latest value. The flag needs a declaration in the header. I am assuming timerCallback runs whenever rate changes matter, and that assumption still needs a look. For slot triggers I switch to the aggregator's post, which presumably queues without blocking. That also needs checking. For notes, DrumSlot::playNote holds both locks for the whole sequence: it chooses the voice, starts it through startVoiceWithSharedSound, calls contents->noteStarted, and sets voicesMaySound. chooseVoice becomes private. If either lock is busy or contents is null, the note is simply dropped, as it is today.

A test should check that a host rate change raises no publish on the audio thread and exactly one announcement on the next timer tick. It should also run notes against concurrent type changes and confirm that no voice from discarded contents ever starts.